Two GUI test files each keep their own private copy of two small helpers. One lists which toolbar buttons of the main window are enabled. The other lists the captions of the top-level nodes of a tree. The copies are identical, so any change to how buttons are scanned or how tree captions are read has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared definition that every GUI test uses. It should sit with the other window-testing support code that the tests already rely on, and the tests' expectations must not change.

Right now each of the two test sources defines `botoesHabilitados` and `nos` in its own anonymous namespace. `botoesHabilitados` walks indices from 0 up to and including `kIndiceMaximoBarra`. For each index it asks `j.botaoBarra(i)` for the button and records the index when the button exists and is enabled. `nos` collects `text(0)` of every top-level item of a `QTreeWidget`. The bodies match character for character. That duplication is the whole problem, and the tests themselves behave correctly.

The obvious home is the existing test support module, which already provides `quandoAparecer`, `captura` and similar helpers in `velt::teste`. One of the files already pulls names from there, for example `teste::visivel`. Another option is a new header just for these two functions, but that would be a second support unit for no gain. A third is an inline template in a header, but that would drag the main window header into every test that includes the support header.

So in the header I will forward-declare `QTreeWidget` and `velt::ui::JanelaPrincipal`, and include only `QList` and `QStringList`, which the return types need by value. The source file will include `shell/janela_principal.hpp` for `botaoBarra`. It will also include `shell/comandos.hpp`, which is probably where `kIndiceMaximoBarra` lives, though that needs a check. On the Qt side it needs `QToolButton`, so that `isEnabled` works on the returned pointer, and `QTreeWidget`.

For names, I'll call them `BotoesHabilitados` and `NosDaArvore`. The capitalised first name stands apart from the existing lower-case helpers; that's a deliberate choice. `NosDaArvore` says more than a bare `nos`, which is too generic once it lives in a shared namespace. Each gets a one-line comment in the header, in the style of its neighbours.

I have to keep the semantics exact. The loop bound stays inclusive (`<=`). A null button is skipped, not counted as disabled. Only top-level items and column 0 are read. If either of these changed, the expected lists in the tests would silently mean something else. The button sets used are {2, 10, 12, 14}, {2, 3, 10, 12, 14} and {2, 3, 4, 5, 6, 8, 10, 12, 14}. Those must keep passing unchanged, and so must the F01–F03 and F06–F10 node lists.

The call sites change to `teste::BotoesHabilitados` and `teste::NosDaArvore` in both files, and the local definitions go away. Anything else those anonymous namespaces hold, such as `habilitados`, `clica` and `criaPelaNova`, stays as it is. In the first file I also add `#include "apoio_janelas.hpp"`. It lands right after `<QAction>`, in the middle of the Qt includes, which is a bit untidy, but it works. Other test files may keep similar copies, and a quick search for `botaoBarra(i)` loops will tell. There is no new behaviour to test. The existing assertions already cover the helpers, and success means both test programs build and pass with identical expectations.